When the editor's background is dark and the text colour is left at black, the line numbers in the margin are drawn in black. On a dark background they can hardly be read, and the caret line's number cannot either. The margin should follow the user's text and background colours, so that every number reads clearly on any background, dark or light.

The margin's colours probably come from the text colour alone, or from a fixed dark shade. So black text on a 0x1E1E1E background gives black numbers on a near-black margin. The fix I want takes both the user's text colour and background colour. The margin fill is the background tinted a little toward the text colour. The caret line's number uses the text colour where that reaches 4.5:1 on the margin, and otherwise falls back to black or white, whichever contrasts more. The other numbers are the faintest mix, from half way to the text colour upward, that still reads. Mixing keeps the user's hues where it works, and black or white covers the cases where no mix reaches the threshold.

The colour rows from the syntax readability test are shared with a new margin test, which can check the contrast for every pairing. In this file I add a pixel-level test: on a 0x1E1E1E background with the caret on line 3, I grab the margin image. The test checks that lines 2, 3 and 4 each hold a pixel lighter than grey 200, so both the plain and the bold numbers are drawn light.